Test files across the suite each open, truncate and write fixture files by hand, and some of these writes go unchecked. One test's script helper never verifies its write, and another ignores whether its open succeeds. Fixture writes should fail the test loudly when they do not fully land, and they should be written one way throughout the suite.

In this player test file, writeLines opens the path with WriteOnly | Truncate and verifies the open. It then writes each fileForm line separately and never checks how much was written. The unknown-step case in failuresWorkingCopyAndLogs repeats the same open-and-write block inline. Other tests are worse. One opens a blocker file with no check at all. Another drops the write result entirely inside a lambda. Several omit Truncate. A short or failed write leaves a partial fixture, and the test then fails later for a misleading reason.

I want one shared helper beside readText that returns true only when the open succeeds and the full byte count is written. Every caller but the script lambda can then wrap it in QVERIFY. In writeLines I build the whole text first and write it once, which also makes the byte count meaningful. Empty files used as folder blockers are covered by passing empty bytes. Inside the script lambda, QVERIFY cannot return a path, so there the helper's result goes unchecked. The change is to fixtures only, so the existing assertions, such as the two skipped unknown-step lines, must keep passing unchanged.